Writing a single sheet as a PDF and writing several sheets into one PDF are currently two separate pieces of code that do the same job: open a PDF on the device, paint each sheet on its own page and finish the document. If one of them is fixed or changed and the other is not, the two paths can drift apart. Both should go through one shared routine so that a one-sheet PDF and a multi-sheet PDF behave the same way, including how failures are reported. The output itself should not change.

Today `writeSheet` handles `SheetFormat::Pdf` inline. It builds a `PdfPages` on the device with the paper size, adds one page whose painter callback calls `paintSheet` with the content and printable rect, and returns `add(...) && finish()`. `writeSheets` has its own copy of the same logic. For non-PDF formats it accepts exactly one sheet and delegates to `writeSheet`. For PDF it loops over the sheet pointers, adds a page per sheet, returns false on the first failed `add`, and otherwise returns `finish()`. The two PDF paths are near-duplicates. They differ only in looping over several sheets, in capturing a reference versus a pointer and in how the short-circuit is written.

I'll pull the loop into a file-local helper in the anonymous namespace. It takes the device, a vector of `const SheetContent*` and the paper size. The single-sheet case then calls it with a one-element vector `{&content}`, which costs one small allocation and is harmless. I'm not going the other way, having `writeSheets` call `writeSheet` per page, because a multi-page PDF needs one `PdfPages` across all pages. The loop form is the general one, and a single sheet is simply its degenerate case. `writeSheets` then reads as PDF goes to the helper, anything else needs exactly one sheet. The behaviour stays the same, including that an empty PDF sheet list still calls `finish()` with no pages added. Whether `PdfPages` treats that as success is unchanged either way.

Failure semantics must be preserved. A failed `add` returns false without calling `finish()`, exactly as both old paths did. Tests should check that a one-sheet PDF via `writeSheet` and via `writeSheets` produce the same page count, that N sheets produce N pages, and that a device failing mid-write yields false in both entry points.